A caller that opens a container and then decides not to finish it has no way to let it go. The only way out today is closing it, and closing writes output and calls the exit. We need a way to abandon an open container that writes nothing and calls nothing. It must still wipe the key material and free every area, so nothing leaks.

Today the only way to end a container is cmpcls. It finishes the output, meaning block, trailer and record, and may call the exit before it frees everything and clears the slot. If a caller hits an error halfway, or simply decides to give up, it must either leak the control block or let cmpcls write a truncated or unwanted file. I want a separate entry point, cmp_discard, that takes only the slot. It writes nothing and does not call the exit. It uses control(slot) to validate the slot and then calls the existing release(c), which I expect wipes the key material and frees every area; I should confirm that. Last, it sets *slot to nullptr. This is better than adding a "discard" flag to cmpcls, because cmpcls has rc, time and count outputs that mean nothing here.

For a bad slot the function does nothing. It has no rc, so a null or invalid slot cannot be reported; it just returns. The header comment must say all of this.

Tests should pin down three things. After a discard, the slot is null. Nothing is written to the target and the exit hook is never invoked. A second discard on the cleared slot is harmless.